The continuous-rows-to-file benchmark no longer matches the engine it measures. The engine now runs real trigger evaluation and single-shot capture, which need actual trigger values and a way to stop a run. The benchmark should build its handler the way the engine now expects, so its timings stay representative.

Today the benchmark builds a ReceiveHandler from EngineInterfaces with a bench::NullTriggerSettings and eight members. The handler now owns a trigger evaluator and a capture stage. Both are constructed from interfaces.triggerSettings, and the capture stage also takes interfaces.runControl, so a run can be stopped once a single-shot capture finishes. The benchmark therefore has to supply a RunControl. A stub trigger settings object is also no longer enough, because applyTriggerSettings reads the pre-trigger count and compare depth texts from it.

I'll use PlainTriggerSettings for the real values and a bench::NullRunControl for the stop, appended as the last member of EngineInterfaces. The sibling benchmark and the test rigs get the same change. Tests make their fixture the RunControl and forward stopRun to handler.stopRun(true). A benchmark doesn't need that, because this path never arms a trigger, so a null stop is fine. The NullRunControl helper already exists in the bench support code, since the sibling benchmark uses it. The benchmark should keep opening the log file after "Ver2.01" and writing rows as before.